Spots that arrive while the map is still starting, or restarting after it went away, are thrown away today and only counted. This loses the first spots of a session and every spot sent during a restart. They should instead be held until the map attaches, with a bounded backlog so memory cannot grow without limit. Once the host is released, spots should still be dropped. Separately, shutting down the map currently blocks the station outright while it waits for the map's answer.

Right now MapHost::addSpot checks server_, and when it is null it increments dropped_, notes "map not attached", emits spotDone(false) and returns. Attachment happens in onCreated, which sets the callback, starts DrawAsync and emits attached(). So every spot that comes before or between attachments is lost. My plan is to keep a std::deque of waiting AddSpotFields and cap it at kMaxWaitingSpots (100), evicting the oldest. Each evicted spot counts as dropped and gets spotDone(false). I also expose spotsWaiting(). The actual D-Bus AddSpot call moves into a private send() so both paths can use it. onCreated drains the queue in order after DrawAsync and before emitting attached(). If released_ is set, spots are still dropped at once. release() adds any leftover waiting spots to dropped_ and clears the queue.

release() currently does waitForFinished() on the Release reply. That blocks the event loop, so the station cannot answer the map's own calls back to it during shutdown. I'll wait instead in a QEventLoop that quits either on the watcher's finished signal or on a single-shot timeout. No answer gets reported as "map: no answer to Release", and an error gets reported as a failure. Tests should pin down several things. Queued spots are delivered in order on attach. The backlog overflow count and eviction order are correct. Spots arriving after release are dropped. Waiting spots get counted as dropped on release.